The archive list doesn't show where each archive's photos will land. The only hint is the row tip, which you have to hover to see. Before running Go, users can't tell, for a particular archive, which files will be written or whether its photos will clash with names taken by archives unpacked ahead of it. I want a visible destination for every row, written relative to the source folder so it stays short. I also want a way to preview the plan for one chosen archive, in the context of the checked archives that Go would unpack before it.

Today the list has one column per catalogue field, plus Extract To and Result. The static Destination() already works out the target folder from the extraction mode. For a Folder target that is the archive's folder plus the container folder name; otherwise it is the archive's own folder. That answer only reaches the user through RowTip. The context menu has Open and Show in File Manager, but nothing that previews what a run would write. The information exists; it just isn't displayed.

I'll add a Destination column after Result, left-aligned, and fill it from a new member, DestinationText. This can't be static like Destination(), because it needs m_sourceFolder. It asks QDir for the path relative to the source folder. If the result is exactly ".", it returns "." for the source folder itself. Otherwise it appends a slash, which gives cells like "2021/Beach/". Two edge cases change that. An empty source folder returns the absolute folder. A relative path of ".." or one starting with "../" means the folder lies outside the source tree, so the absolute path is clearer there too. The column's width is not kept in settings, like Result's. The column-setup loop already stores widths only for columns before kColumnResult, so extending its comment is enough. For sizing I'll give WidestSample a short sample such as "model_a/".

The cell can go stale in three places. RebuildList sets it for every row. RewriteRow rewrites the row's texts and must add the destination, which RowTexts doesn't produce. RewriteColumn matters most. When the Extract To verdict changes, the target moves between the archive folder and its container folder. So when the column being rewritten is kColumnExtractTo, I refresh the Destination cell and the row tip as well. The tip keeps the last run's reason from m_results. I'll read the extraction options once, before the loop, instead of once per row. While I'm in that loop, I'll turn the nested if into an early continue so the extra work stays readable.

The preview is a "Show Plan..." command (kCommandShowPlan) in the context menu. It is disabled when several rows are selected, and RunCommand routes it to ShowPlan. I considered planning the selected archive on its own. That would hide the case users most want to see: earlier archives claiming the photo names this one wants. So ShowPlan collects the rows above the selection that are checked and not removed, in display order, then appends the chosen archive. That probably mirrors the order Go processes them in, which is worth confirming against the run code. With no single selected row it returns null. Otherwise it builds a PlanDialog from UnpackOptionsFrom(m_settings), the catalogue's photo extensions, the source folder and those records. The dialog is non-modal and sets WA_DeleteOnClose. ShowPlan returns the pointer so tests can inspect the dialog.

Around this, the header gains the enum value, the command constant, a forward declaration of PlanDialog and the two declarations, and this file includes the dialog's header. The dialog itself is a separate piece of work.

Tests should pin down several things. The new title and alignment. Cell texts for both cases: a folder target gives "2021/Beach/" and an extract-here target gives "2021/". Both rows switching to "2021/" once the Extract To verdict flips. The layout test for the name column needs a wider window now that there is an extra column. ShowPlan needs a test built from real zip fixtures: a null result without a selection, and a dialog that includes the checked rows above. The outside-the-tree fallback and the "." case also deserve a check.